The grid's right-click menu has four commands (insert, delete, delete timestamps, offset timestamps), and the frame hooks them up before the menu is shown and unhooks them before hooking them up again. Today the list of those commands is written out twice, once for hooking up and once for unhooking, and the two copies must match exactly. If someone adds or changes a command in one copy and not the other, handlers pile up with every right-click or stale ones linger. I want the commands listed once so the two sides cannot drift apart, with no change in behaviour.

Right now ConnectTableMenu first calls DisconnectTableMenu and then calls Connect four times. Each call pairs one of ID_GRID_INSERT, ID_GRID_DELETE, ID_GRID_DELTIMESTAMPS and ID_GRID_OFFSETTIMESTAMPS with wxEVT_COMMAND_MENU_SELECTED and a wxCommandEventHandler for the matching OnGrid… method. DisconnectTableMenu repeats the same four pairs with Disconnect. The comment above this code explains why the unhooking matters: a duplicate connection would not fire twice, but the frame's table of handlers would grow with every click. Disconnect only removes an entry whose id, event type and function all match. So the two hand-written lists have to stay identical, and nothing enforces that.

I want one table of id/handler pairs and one loop over it. A small protected helper, BindTableMenu(bool connect), can hold a local const array of structs, each with an int id and a wxObjectEventFunction handler. It walks the array and calls Connect or Disconnect depending on the flag. ConnectTableMenu keeps its early call to DisconnectTableMenu and then calls the helper with true. DisconnectTableMenu becomes a call with false. Both existing names stay, so whatever calls them probably needs no change. I also considered moving to the typed Bind/Unbind API, which would make the pairing checked at compile time. That touches more and changes how handlers are stored, and here I only want to remove the duplication, so I keep Connect/Disconnect.

Since both directions now read the very same handler value from the same table entry, Disconnect is guaranteed to get the same function that Connect registered. The order of the four commands is unchanged. The helper needs a declaration next to ConnectTableMenu and DisconnectTableMenu in the class header. I'll put it in the same protected section with a short note that it covers the table's context-menu commands.

A test should pin down that after several right-clicks each of the four menu commands still runs its handler exactly once. After DisconnectTableMenu, none of them should reach the frame. If it's practical to observe the frame's dynamic handler count, it should stay constant across repeated connects.